On Linux, only the busy-device check can tell whether two block devices share blocks (the same device, or a disk and one of its partitions). Other parts of the console tool need the same answer and the same sysfs lookup, so both should be usable from outside that check.

Today `SysfsPlaceOf` and `Overlap` live in the anonymous namespace of the Linux device source, and only `InMountOrSwapTable` uses them. `SysfsPlaceOf` resolves /sys/dev/block/major:minor with realpath. It takes the parent folder as the disk when a "partition" entry exists, and returns empty strings when sysfs does not know the device. `Overlap` returns true for equal devices. Otherwise it returns true when one device's disk folder is the other's own folder, and false when either lookup fails. I want to reuse this logic rather than copy it, so I am moving both out of the anonymous namespace and declaring them in the header. I am also renaming `Overlap` to `SharesBlocks`, which reads better as a public name, and updating its call in `InMountOrSwapTable`.

The header needs sys/types.h for dev_t. It also uses std::string, which probably arrives through erase/device.h; that still needs a look. A test should pin down several cases. Equal devices match. A disk and its partition match in both orders. Two partitions of the same disk do not match, because they share no blocks. A device that sysfs does not know matches nothing but itself.